The systems overview only shows aggregate results and harmonic data. It has no way to check a selected system against IEEE 519-2014 order by order at PCC1 and PCC2. Users want a tab that shows this per-order check next to the existing tabs, so they can see which harmonic order fails.

The OverviewTabs header lists its tabs in an enum, currently ending with HarmonicData = 4. It keeps a single placeholder widget, m_harmonicData, and exposes setHarmonicDataWidget so the page can drop the system graphs into that tab. I add a sixth index, Ieee519ByOrder = 5, and a matching m_byOrder container. I also add setIeee519ByOrderWidget, which works like the harmonic-data setter, so the page owns the view and the tabs stay generic. The enum value has to match the order in which the constructor adds tabs, since showTabs works on these indices.

The systems page then builds the order view, feeds it checks for PCC1 and PCC2 when a system is selected, passes nullopt when the index is invalid, and hides the PCC1 column when PCC1 is not specified. The syncSelection visibility lists probably need this tab added where MainSystemData shows. A test should pin the tab's index and title, that the widget is reparented into it, and that an invalid system shows N/A.